The layout end-to-end test still carries a list of known faults for the paid order column, the order-line action panel and the order history bar. These are elided ticket and product names, a clipped extra-info line, a covered payment key, and zero-width or cut-off keys. We want those screens to show whole at the start size and on a larger one, with the list emptied for them. The sale page also has no check yet with lines in the order, or with a show that has ranks and capacity groups on the ticket types' bar.

The test keeps kKnownFaults, a list of layout faults that are allowed to show. Its comment is strict in both directions. A fault on the list passes. A fault not on the list fails. A listed fault that no longer shows also fails, so every entry has to leave the list together with its mend. Today the list holds order-paid entries for lblTicketName, lblTicketNr, lblExtraInfo, lblProductName, lblAccountInfo and the covered btnBookBackOrderItems. It holds order-actions entries for the close key and several zero-width controls in Panel1. It holds history entries for btnToday, btnYesterday and btnInPast. I am mending those screens, so their entries go. The schedule tile and card-sale entries stay.

The history bar places its controls side by side without shrinking them. At a narrow width the search box and the range box take their full width, and the day keys and the refresh key get pushed off or squeezed to nothing. I could give every control a minimum width, but the bar does not shrink anything, so that only moves the overflow somewhere else. Instead I watch the bar's resize and let the two boxes give way first. Each box is bounded between a least width and a preferred one. The day keys keep their style-drawn size hint, and the gap after them drops to 4. The least widths must still fit "Zoeken" beside the clear key and "Verleden", so the boxes never become useless.

In the ticket detail the seating labels are laid out from the right, each at its full text width. That crowds the ticket number out. The ticket number should keep its whole width first. The seat, row, rank and section labels then share what is left, each no narrower than its own minimumSizeHint, so it still shows its "…". The extra-info line becomes an elided label, so a long action code ends in "…" and shows whole as a tooltip instead of being cut.

The ticket types' toolbar currently auto-selects a key size between large and extra-large. That makes every key wide, and the bar no longer fits beside the order column at the start size. Letting the toolbar keep choosing does not help. I size each key to its caption instead, between a least width and the extra-large width, eliding anything longer with the whole caption as a tooltip. Rank names and the count caption change at run time, so they go through the same path and re-arrange the bar. The count badge on a key becomes smaller so it does not cover the end of a caption. Showing or hiding the ticket-type view should also re-run the splitter sizes and arrange TabItemRightTickets outside Horeca mode.

The new layout is only trustworthy if the test exercises it, so I add two checks to the existing test. For "sale-lines", I reset with ResetTillora, bind an empty order detail view, and click btnAddTicketTypes on the first two rows of FrameTicketTypes. After each click I wait until TableOrderDetails has more records than before and the app is idle. Then I check TabItemRightTickets. For "sale-ranks", I set CurrentShowId to today's ballet, "Het Zwanenmeer", load its status, wait for ticket types, and check the same tab. The ranks and capacity-group keys then show on the bar. Afterwards I return to the Gruffalo show, so the card-sale part that follows still starts where it expects.

Both new checks must come back empty. The sale-lines check asserts that each row it clicks exists before clicking, and short waits let animations and re-arrangement settle. I include the two ticket-type frame headers for the row access.